The command-line tool needs a way to watch domains and check them for a drop or a registration. The checking should reuse the existing bulk-check machinery. Today that machinery always prints one row per settled domain, and only the plain `check` and `search` commands make Ctrl+C and SIGTERM stop the run cleanly. A watch run needs the same clean interruption: settled work is kept and the caches are saved. It also needs to hear about each settled result so it can record state changes, without printing the per-domain rows. The behaviour of `check` and `search` must not change.

Right now the signal handling lives in the main program's `Check` function. It opens a non-blocking, close-on-exec pipe with `pipe2` and installs `OnSignal` for SIGINT and SIGTERM with SA_RESTART; the handler writes one byte to the pipe. A `QSocketNotifier` on the read end drains the pipe and calls `check.Interrupt()`, and then `check.Exec()` runs. A watch subcommand that drives a `TCliCheck` would have to copy all of that. I'd rather move it into `TCliCheck` as `ExecInterruptible()`, so every caller gets Ctrl+C ending the run the way Stop does. The pipe, the handler and the `QSocketNotifier` and `fcntl.h` includes go with it, and `Check` reduces to calling `ExecInterruptible()`. The notifier is parented to `this`, and the lambda captures `this` and calls `Interrupt()`. If `pipe2` fails, the run goes ahead uninterruptible, as it does today.

The second need is in `Take`. At present every settled entry is counted and then, unless `Only` filters it out, formatted as a writer row or a text line into `FPending`. I'll add two things to `TCliCheckSetup`: a `Rows` flag that defaults to true, and an optional `OnSettled` callback. `Take` keeps counting `FSettled` and `FNotAnswered` as before. It calls `OnSettled` for every entry before the `Only` filter applies, so the callback sees all results. When `Rows` is off it writes nothing. Because `Rows` defaults to true and `OnSettled` defaults to empty, existing callers behave as before.

For tests, I'd check that with `Rows` off nothing reaches the output while `OnSettled` still fires once per settled entry. I'd also check that `Only` limits the rows but not the callback, and that the not-answered count still feeds the exit status. Interrupting a check with SIGINT should still give the interrupted status, with the settled rows written.